Two buffer test files each keep their own private helper that prints a buffer's state for undo/redo comparison, and the two have drifted apart. The wrap test's version ignores the found-text fields. The replace test's version ignores line end states and the highlight restart point. Tests should compare one complete snapshot so a mismatch in any of these fields is caught.

The wrap test's local StateOf prints each real line with its EndState, plus the cursor, PrevPos, SavedPos, the block, Modified, StartHilit and bookmarks. It leaves out FoundRow, FoundCol, FoundWidth and FoundLength. The replace test's StateOf prints text through TextOf with no EndState and no StartHilit, but it does include the found fields. A test that passes with either helper can still miss a change the other one would catch. Keeping two copies of near-identical formatting code is how this drift happened.

I'll write one FullStateOf in the shared buffer fixture that prints the union of both: lines with end states, every stored position, the found row, column, width and length, the modified flag, StartHilit and the bookmarks. I'll declare it in the fixture header with a comment on what it covers, and add the sstream include to the fixture source file. Then I'll delete both local copies and call FullStateOf for the result, undo and redo snapshots. The output format changes, but the tests only compare snapshots with each other, so nothing breaks. What the tests now require is that undo and redo also restore end states and found data exactly. That stricter check could expose real differences, and those would need a look.